The --copy-store mode is supposed to move namespaces from one store to another, for example from SQLite data folders to PostgreSQL. Today the batch run history stays behind in the old store, so the target loses its record of past runs. The copy should carry each namespace's runs across as they were.

The runs module can record a run, update it as it goes, finish it and list rows. Its list() answers each run as a row of id, job, tenant, args, started, ended, outcome, state, started by, output file and namespace. It has no way to write a run that already exists somewhere else. The copy code takes rows from the source store's list() and needs a way to put each one into the target unchanged, including the timestamps, the outcome and the final state. The normal recording path would stamp the current time and the states instead.

I am adding copy(store, ns, run), which takes one row in list()'s shape. It binds positions 1 through 9 directly and skips position 0, so the target assigns its own id and avoids collisions with runs already there. The namespace is bound from the argument, not from the row's last column, so a run lands in the namespace being copied. Like the other writes, it uses execPatiently with RecordWaitMsec. The copy routine probably calls it once per listed row. A test should copy runs between two stores and check that every column except id matches and that ns is the target namespace.